There is no quick way to find and start a game by name. The only options are the full "Open a game" dialog, choosing by number, or random picks. Players want a lightweight "Games Fast Search..." window in the File menu. It should list games (all, recent and so on), start a game with one click, and stay current when favorites change.

Today ChooserCommands has a File menu with an open dialog (tracked through a QPointer to TfrmOpenGame), game-number selection, random picks and favorites. Nothing offers a small, persistent list for launching a game by name. I'll give the commands object a QPointer to a FastSearchWindow, created lazily in showFastSearch. Its start callback goes through startGame(id, true), so confirm-quit and the rest stay in the session. A QPointer rather than a raw pointer is right because the window may be deleted, and the guard then reads null on its own. The window is placed against the toolbar's global rect when the toolbar is visible, and against the main window's origin otherwise.

When favorites change, refreshFastSearch rebuilds the window instead of patching its list. It remembers whether the window was visible, deletes it, and reshows it at its saved place only if it was shown. If no window exists yet, it returns early. The header needs a forward declaration, the new methods and an accessor. A test should trigger mnuFastSearch and check the "FastSearch [All games]" title and the full list count. It should also check that one click starts game 3 and hides the window, and that switching to Recent lists the last played games and stores the type 5 setting.